The syntax lexer's per-line styling loop is more complicated than it needs to be. For every line it works out the length from two line-start positions, with a fallback to the document length for the last line. It also allocates a fresh temporary buffer for each line before copying the line into the string it keeps. On top of that, styleLine takes a position argument that it never uses. Styling should yield the same styles and fold levels while reading each line more simply and with less churn.

Right now styleLines finds each line's length by asking SCI_POSITIONFROMLINE for this line and the next. When the next start is not past this one, it falls back to SCI_GETLENGTH. It then assigns the string to that many zero bytes, allocates a std::vector of length plus one, and calls SCI_GETLINE into the vector. Finally it copies the bytes back into text. That is two allocations and two copies per line, plus a hand-rolled length computation that Scintilla already provides.

SCI_LINELENGTH returns the line's byte count including its line end, which matches what SCI_GETLINE writes. So I can resize text to length plus one, so there is room for whatever Scintilla writes past the line, have SCI_GETLINE fill text.data() directly, and then resize back down to length. The string is reused across iterations, so once its capacity grows it mostly stops allocating. I still clamp with std::max(0L, length) so a non-positive answer can't become a huge size_t. This depends on text.data() being writable, which needs C++17's non-const std::string::data(). I should confirm the project builds at that standard.

styleLine's int pos parameter is unnamed and unused, so I drop it. The declaration in the header must change with it, and the one call site then passes text and commentOf(state). A test should style a multi-line document, including a final line with no line end and an empty line. It should check that styles, carried comment state and fold depth come out the same as before.